runTilewise, which runs a tilewise command line in-process and captures its status and output, no longer reaches a running instance. The real program asks the running instance first, so runs through runTilewise can differ from the real program. It should behave the same way.

Today runTilewise passes the arguments straight to runCommandLine, using the given launcher or noDesktop. The header of runCommandLine now says that requests are served by this process and that the running instance is asked beforehand by answerThroughRunningInstance. The desktop program's main already calls that first. It returns an optional exit status, and only an empty result falls through to the resident application or to runCommandLine. So runTilewise would now never reach a running instance, and it would no longer match the real program.

I follow the same order as main. I call answerThroughRunningInstance with the same out and err streams, use its status when it answers, and otherwise call runCommandLine as before. I keep the noDesktop fallback for the local path. I don't try to push the instance lookup back into runCommandLine, because its documented contract now keeps that step outside. Tests should cover two cases. First, with an instance listening on the chosen backend, a request returns that instance's reply and status. Second, with no instance listening, the command is served locally with unchanged output. A case like a request given its own settings file probably needs a check against what answerThroughRunningInstance decides.